The one-month payoff arithmetic is locked inside the routine that advances a full run and updates its totals. Other places want the same month on a single debt: the calculators, the month-by-month log, the 0% paths, the snowball and the planner. Without a shared step, each one risks drifting from the others in how interest is rounded to the cent or how the last payment is capped. The wanted outcome is for every one of these to compute a month identically and produce the same figures as the run does today.

Right now SimulateMonth works directly on a PayoffRun. It sets Interest to RoundToCent of Balance times MonthlyRate and adds that to Balance. If Payment is at least the new Balance, it cuts Payment down to that amount, then subtracts it, so the last month leaves exactly 0. After that it moves PrincipalPaid, TotalInterest and TotalPaid. The rounding and the cap are the rules that matter, and nothing outside a PayoffRun can reach them. Code that tracks one debt on its own, such as the snowball or the planner, probably repeats them by hand.

I'll pull out a small pure function that takes balance, monthly rate and payment and returns interest, the payment actually taken, and the ending balance, and have SimulateMonth call it. I'll also give the interest rounding its own function so it is written down once. A function that returns a value is easier to share than forcing callers to build a PayoffRun just to step one month. Its behaviour must stay exactly as it is. The comparison stays >=, so a payment equal to what is owed takes it all and leaves the balance at 0. The totals still use the capped payment.

The other users still need to be changed over to it. I'll check each one for small differences, for example whether it rounds the interest or caps the payment the same way. Tests should pin down: interest rounded to the cent; an overpayment capped so the balance ends at exactly 0; a payment exactly equal to what is owed; a 0% rate; and SimulateMonth totals that match before and after the change.